The history tab's check that the "Open PDF" label reaches 4.5:1 contrast on both a dark and a light window computes its background instead of measuring what is actually painted. It ignores the card under the button. The check should measure the real on-screen background so that an unreadable label cannot pass.

Today the test loops over a dark and a light palette. It computes the background by blending `openPDF->fillColor()` over the palette's Window colour and compares the label's `foregroundColor()` against that blend. This models only two layers. On screen, the button's fill sits over the card, and the card sits over the window, so the blend can differ from what the eye sees and the assertion can pass while the label is hard to read. Rather than modelling more layers by hand, I'll grab `host` to an image and read the pixel just inside the button's left edge, at mid-height, mapped into host coordinates. Sampling four pixels in should avoid the border and the label text.

The failure message should print both colours by name as well as the palette name, so a failing run says what was compared. The saved grab per palette stays as it is. The session tab gets a matching painted-contrast test for its saved banner.